When an import is rejected, the lines on standard error give no sign of which ones are the errors that stopped it and which are only helpful notes, because they all look the same. The errors should be clearly marked as errors. The import command's help should also include a worked example, since its CSV conventions (semicolons, decimal commas, costs written like "1 650 000 $") are hard to guess from the option list alone.

Right now runImport prints errors, unmatched names, absent-player lines and then the notes to err, all through printAll, which writes each line bare. The comment says errors come first and then what helps fix them, but a reader cannot tell where one group ends. I'll give printAll an optional mark prefix that defaults to an empty string. The three groups that feed `stops` get "error: ", and notes keep the default, so their output stays as it is. Tagging at print time is simpler than having each place that collects errors build the prefix into its strings, and those strings may be reused elsewhere. Every other printAll caller compiles unchanged because the parameter is defaulted. A test should check that a rejected import prefixes each error line with "error: " and leaves note lines unprefixed.

For the help text, CLI11 subcommands accept a footer. I'll add an example showing --pool, --info and --cap, with a sentence describing the sheet format. The check and search commands get similar examples so all three read alike.